Each recording period, the history thread stores every device's sample as its own database job and waits for an answer per row. With many devices this makes the period slow, and rows that time out have nowhere to go. The whole period should be stored together, with one wait and one transaction. Rows that are not stored should still end up in the month files, and the failure counting that drops the link should keep working.

Today DatabaseHistory offers only insertSample. The recorder calls it once per collected sample, so the history thread waits on the database thread once per row. insertSample also carries the failure bookkeeping inline: when a row with a recorded family fails, it bumps failures_, takes limit_ from hooks_.deviceCount on the first failure, and drops the link past that limit.

I'll add an insertPeriod override. It hands the whole row vector to thread_.call as a single job and waits once with kAnswerWait. If the answer comes late, it sets a shared "late" flag, so the job's wanted() check rolls back instead of committing and every row is reported as not stored. The failure bookkeeping moves into a private countFailure so that insertSample and insertPeriod share it. insertPeriod resets failures_ for each stored row and counts each unstored one.

The header needs the declaration and the private helper. The recorder's Pending type probably becomes HistoryPeriodRow. A test should check three things: a missing table rolls the transaction back and falls back to row-by-row inserts, each row is stored exactly once, and a caller that stopped waiting ends up with nothing stored.